The forest background tile comes out with too many gaps in the canopy. Too much of the picture shows bark or nothing at all, and it reads as sparse instead of a dense forest. The leaves should cover more of the tile, and their shading should stay continuous at the new coverage edge.

Separately, the ridge-drawing helper takes its "jagged" option as a floating-point number that is only ever compared against 0.5. Callers pass 0 or 1, which is confusing. The option should be a plain yes/no choice, and the dunes and mountains tiles should look exactly as they do today.

In forest(), a pixel counts as foliage when the leaf noise value v is above 0.4. It is then shaded with ramp(leaf, (v - 0.4) * 1.6 + lit * 0.5 - 0.1, ...). Otherwise it falls through to the trunk test or is left as a canopy gap. To fill more of the canopy, I lower the cutoff to 0.36, so a band of noise values that used to be gaps or trunk becomes leaves. The offset in the shading has to move with the cutoff. If I lowered only the comparison, the newly admitted pixels would get a negative (v - 0.4) term and come out darker than anything at the old edge. Subtracting 0.36 instead keeps the darkest foliage at the boundary at the same ramp position as before, and the whole gradient shifts down with the threshold. The lit term and the trunk branch are unchanged. The trunk now only shows where v ≤ 0.36, so slightly less bark pokes through, and that is intended.

ridges() takes `double jagged` and tests `jagged > 0.5` in two places: once to pick the fractal octave count (5 or 3) and once to fold v into sharp peaks. The two callers pass 0 (dunes) and 1 (mountains). The parameter is really a flag, so I make it a bool and test it directly. The obvious alternative is to keep the double and treat it as a blend amount between smooth and sharp crests. I decide against it because the octave choice is inherently discrete, so a fractional value could never mean anything consistent there. dunes() now passes false and mountains() passes true, which gives the same branches as before. I should check whether anything else calls ridges(); a caller that passes a number would still compile through implicit conversion, but with any nonzero value treated as true, which could quietly change its result.

For tests, the useful check is that dunes() and mountains() produce the same pixels before and after, since the bool change should be a pure refactor. For forest(), I'd verify that the count of leaf-coloured pixels goes up. I'd also check that pixels with v just above 0.36 get a ramp position matching what the boundary pixels got before, so the shading has no dark seam.